The map-load tests have grown long and repetitive, and they overlap with other suites. Each field gets its own assertion line. The world-only map test checks a console log that the whole-map test already covers. The death test builds nested file lists for every case, and it repeats the missing-map and missing-mesh faults that the end-to-end fault matrix already exercises. I want a shorter, easier to read file that still pins the console log, scene lists, camera state and each fault's message and status. Test names and comments should say what each test is about now.

Today the `load` helper starts capturing stdout and stderr itself, calls `loadMap` inside an aggregate initialiser, and then reads back both streams. I would rather reuse the capture-what-this-prints helper, `printedBy`, for stdout. I expect it is already in the shared test helpers, but that needs a look. With it, the helper declares `Loaded l` first, starts only the stderr capture, runs `loadMap` inside the lambda that `printedBy` captures, and then reads stderr. Stderr capture still wraps the whole call, so `l.err` keeps the same content.

In the whole-map test, an `EXPECT_TRUE`, an `EXPECT_FALSE` and nine separate `EXPECT_EQ`s check the report flags, the object paths and meshes, the tree count, `objectsLoaded` and the camera. I want to fold related facts into one `EXPECT_TRUE` each: report flags together, object 1's positions with its vertex count, object 2's empty path, tree count with objects loaded, eye with target. That loses gtest's per-value messages, but the file gets much shorter. It matches how I'm tightening the sound-layer and malformed-input tests. I'll drop the `currentPoint == nullptr` check on object 2, since a null `firstPoint` with zero positions already says the path is empty.

The second test currently does two jobs. It checks that a world-only `anime 2` map keeps the start frame, and that only `anime 1` loads `camera.dpl`. The world-only console log adds nothing new, because the whole-map test pins the same message format. So I'll keep only the empty stderr and the false report flags for the `plaine` map, and drop its stdout and empty-list checks. The test's real point is the camera path. I'll rename it to say that only anime 1 loads the path and that loading resets the target. I'll keep `positions == 4` and the `target.z == 0` check, with a short comment that the map's "cible" does not survive. The `firstPoint`/`currentPoint` checks go, since they belong to trajectory tests.

For the death test, the `Case` struct with a vector of filename/text pairs is heavier than it needs to be. Every case writes at most three files, `m.mde`, `sol.msh` and `sol.dpl`, so a struct with one string per file, written only when non-empty, says the same thing. No case here needs an intentionally empty file, so "empty means absent" is safe. The long-name case writes nothing and fails on the path itself. The "arbre" case writes only the map. The face-index case writes map and mesh. The bad-number case writes all three. The missing map (`absente`, status 0) and the missing mesh (status 1) cases leave, and a comment will point to the end-to-end fault matrix that covers them.

Each case still writes into a fresh scratch map and calls `EXPECT_EXIT` with the exact status. It matches the whole of stderr with `StrEq`. That keeps the line-numbered messages pinned: "expected \"arbres\", found \"arbre\"" on line 8, the face index 9 against 1 vertex on line 4, and "zero" on line 7 of the dpl. The pointer-to-string pairs over `c.mde`, `c.msh` and `c.dpl` avoid copying, and `const auto&` replaces the named struct.

Finally, the file's header comment should say that it covers the console log, scene lists, camera, and the faults that end a load with their message and status. What the tests must still pin down is the exact console text of a full map, its stderr for a missing path file, the list and camera contents, the anime-1-only path load with its target reset, and each fault's full stderr and exit code.